The scaling/speedup chart script and the sweep-comparison chart script each build their own inline gnuplot data blocks, with different column layouts, so the same series is written two ways. I want one shared data-block layout for every chart, so the charts stay consistent and a change to the layout happens in one place.

Two chart files each have a private dataBlocks helper. The scaling/speedup one writes, per series and per worker count, the workers, the median, Q1 and Q3 of the processor time, then the speedup and the efficiency. The compare one writes only workers, median and speedup, so speedup sits in column 3 there but in column 5 in the other. Both name their blocks with seriesBlock and loop over report.series[i].first up to but not including last. I'll move the richer six-column version into the shared chart helpers next to seriesBlock as seriesDataBlocks, declare it in the header with the column meanings, and delete both private copies.

The wider layout is the right one to share because the compare chart only needs a subset. Its speedup panel must then read column 5 instead of 3, and the comment on panelPlot needs the same fix. Column 2 stays the median. A test should pin the exact block text: the header line, the row order within a series, and the column positions.